Backups and new databases made from the template get their final name by replacing a work file into place. Nothing makes sure the copy and its name have reached the disk before the program reports success or starts using the file. After a power cut, the name can then hold half a file, nothing, or an old file, even though the user was told the backup was made. Each replace should reach the disk: the new file first, then its name. Any failure should be reported, saying whether the name already holds the new file, so the caller can clean up and tell the user the truth.

Today the OS layer provides two separate pieces. `os::replace` moves a work file onto a target name, and the existing test covers both an existing target and a target held open by another handle. `os::syncToDisk` writes a path through to the disk and returns a non-empty error for a path that does not exist. The callers that make a backup or a new database from the template probably copy to a work file and then call the replace. Nothing ties the sync to the rename in the right order, and nothing syncs the folder that holds the new directory entry. A rename that is acknowledged but not yet durable can be lost, and a file renamed before its contents are flushed can show up under the name only half written.

I want a single call in the OS layer that does the whole sequence. It syncs the new file, renames it onto the target, and then syncs the folder's entries. It returns an error string that says which step failed. I am putting it in the OS layer, not having each caller chain `syncToDisk`, `replace` and another `syncToDisk`, because at least the backup and the new-database paths need exactly the same order. Getting the order wrong in one of them would bring back the silent loss.

The error string alone is not enough. The caller also needs to know how far the sequence got, so the function reports through an out parameter whether the rename happened. Before the rename, both files are as they were: the work file still holds the new data and the target keeps its old content or stays absent. After the rename, the name holds the new file, but the folder sync failed, so that name may not survive a power cut. The two callers react differently to this. The backup tests expect the copy that took the name to be removed, and an earlier file that was never replaced to stay. The new-database test expects nothing left under the name or beside it, and "ruta" unchanged. Without the flag, a caller could not tell whether to delete the target.

The edge cases I want to pin down are these:
- Replacing an existing file.
- Taking a new name.
- The new file's sync failing, which gives not done and not named, with the old content intact.
- The folder's sync failing over an existing file, which gives not done but named.
- The folder's sync failing on a new name.
- A target inside a missing folder, where the rename itself fails, so the result is not done and not named, and the work file still holds "nuevo".

The test sets the out flag to the opposite of the expected value beforehand, so it shows the function really wrote it.

Failures come from the hook that makes the next sync of a given path fail. The test aims it at the work file or at the temporary folder, and clears it with a scope guard so a failed check cannot leak into the next row. It then checks that no failure is still pending. That shows the armed sync was actually attempted, not skipped. The last checks read both the target and the work file, to confirm exactly which file holds "nuevo", "viejo", or nothing.

Setting up the two files is the same for the existing replace test and the new one, so I am moving it into a small helper that writes "nuevo" to the work file and, when asked, "viejo" to the target. I am also updating the file's header comment to mention the durable replace. Beyond this test file, the backup and new-database code need to switch to the new call, write their copies to a `.parcial` work name, and clean up according to the flag. The compaction path probably needs a look as well.